Opening a Markdown file that a Windows editor saved as UTF-16 with a byte-order mark should give its real text. The copy-document command must put that text on the clipboard as UTF-8, as it already does for UTF-8 and Latin-1 files. The navigation tests should also cover this case.

Two tidy-ups belong with it. The desktop fakes and temporary-directory helpers live in a namespace called `testing`, which shadows GoogleTest's own. The parameterized suites use vague instantiation prefixes such as "Table" or "Kinds". Test names should say which component they exercise.

The navigation test file already checks that `CopyDocumentPutsTheDecodedTextOnTheClipboardLater` decodes files before putting them on the clipboard. Its cases are a UTF-8 file, a Latin-1 file that must come out as UTF-8, and an empty file. There is no UTF-16 case. The decoder tests are getting little-endian, big-endian, surrogate and malformed cases in `ReadsUTF16AfterItsByteOrderMark`, so the detailed behaviour belongs there. Here I only need one end-to-end case to show that copy-document goes through that decoding.

For that case I reuse the little-endian text from the decoder test: the FF FE mark followed by "# Café\n" in UTF-16LE, expected as the UTF-8 "# Caf\xC3\xA9\n". The bytes contain embedded zeros, so a plain string literal would stop at the first NUL. The decoder test uses the `s` literal suffix. The cases here are initialised from literals, so I build this one with `std::string(..., 16)` and an explicit length. I count the bytes carefully: two for the mark and two for each of the seven characters, which makes sixteen. If the count were short, the file would silently lose its newline or end on an odd byte. I pick little-endian because it is what Windows writes. Big-endian and the malformed inputs stay in the decoder tests.

The fakes `FakeActiveWindow`, `FakeClipboard`, `FakeFileDialog`, `FakeWorkspace` and `TemporaryDirectory` move from `testing` to `test`. `test::WebViewFixture` already lives in `test`. A project namespace named `testing` is easy to confuse with `::testing`, and this file already needs `::testing::ElementsAre` next to `testing::FakeClipboard`. I update the using-declarations here. The other test files need the same edit: the content view, menu, key-monitor and document-pane tests, including `test::writeFile` and `test::wideTable`. The support headers themselves still need a look so the namespace change happens there too.

The four parameterized suites here (`PaneTransitions`, `Promotion`, `AdjacentFile`, `SidebarSelection`) each repeat a lambda that returns `param.param.name` as the test name. I replace those lambdas with one shared name generator, `test::CaseName()`, from a new `support/CaseName.h` header, so every suite uses the same rule. That header has to work for any parameter struct with a `name` member. In the document-pane file the `name` field seems to be a `const char*`, wrapped in `std::string`, so the generator probably needs to accept both that and `std::string`. An alternative is `PrintToStringParamName`, but it would print whole structs, which gives unreadable and often invalid names. A generic name-reading generator is the better fit.

The instantiation prefixes also change. "Table" and "Kinds" become "NavigationState", so the full name reads like NavigationState/PaneTransitions.LeaveThePanesAsExpected/SingleOpenReplacesPrimary, and filtering by component works. The other files get matching prefixes: ContentView, MenuCommand, KeyMonitor, DocumentPane. Anything that filters tests by the old prefixes, such as CI scripts, probably needs checking.

Case names must stay valid GoogleTest identifiers, meaning letters, digits and underscores with no duplicates within a suite. The existing names already follow this, and the generator should not change them. The new clipboard case is checked per row in the existing loop, so if it fails, the report should point at "utf16.md".